The capture helpers' ring between the routed capture block and the output bridge steers its resampling ratio from the fill level alone. When the capture device and the bridge run on clocks that differ slightly, the ratio only catches up by letting the fill wander. It then has to pull it back, which shifts pitch for a while. Sudden steps in the fill also get worked off slowly instead of being set right. The ratio should follow the two devices' real rates, with the fill only trimming it inaudibly and steps corrected at once.

Right now the helper ring's writer resamples each routed block under the drift controller and appends it, and ResampleAndAppend takes only a frame count. Nothing carries the capture cycle's time, so the rate the capture device really runs at cannot be measured. Drift between the capture clock and the bridge clock can only show up as fill error. That makes the fill controller do the rate matching, and it audibly bends pitch while doing so. The monitor ring is moving the same way: away from a cushion-based alignment and toward clock measurement through the shared TidewellStreamClock. I want the helper ring built on the same pieces so both paths behave alike.

The ring gains an input clock and a fill trim, both owned by the writer. It also gains an output clock owned by the reader, with a published reader point so the writer knows where the reader stands and how fast it goes. The ratio comes from the two clock rates. TidewellFillControl trims it within a small bound, and the stream clock code sets that limit at 10 ppm. A step in the fill is not worked off through the ratio. The writer holds it in pendingStep, dropping frames when the value is positive and inserting silence when it is negative, and it counts each alignment that moves the ring in stepCorrections. The filtering flag records when the resampler has left its identity copy. A new ResampleAndAppendAt takes the block time, and a null time counts as now, so callers without a stamp keep working through ResampleAndAppend.

Edge cases are a missing host time, a timeline that jumps, and the span before a clock reports a rate. Create has to initialise both clocks and the fill control, and the callers that have a time stamp need switching over. Tests should pin down that the ratio follows the two clocks apart from a bounded trim, and that a step is corrected at once and counted.